Copying or moving many files over existing ones is slow. Every replaced file costs two separate flushes to disk: the file's content before it is renamed over its target, and then the folder after the rename. A large batch of overwrites therefore spends most of its time waiting on the disk, one file at a time. Overwrites should be made durable many files at once, so that a long overwrite run finishes much faster. The existing guarantee must not weaken: after a kill or a power loss, each target holds either its old content or its new content, never a torn or empty file.

Today FileReplacement::replace calls Sync whenever the file is not yet synced_, then renames the temporary over the target, and finish opens the target's folder and fsyncs it whenever synced_ is set. That gives two blocking flushes per replaced file and no way to share them. For a batch, I want the caller to write all the contents first and then make them durable, rename them all, and flush each folder once. For that, Commit has to be able to skip both of its own flushes without changing behaviour for anyone else.

I'll add a Durability argument to Commit, replace and finish. Own, the default, keeps the current behaviour, so existing callers are unaffected. With ByCaller, replace skips Sync and finish skips the folder flush. CommitNew always passes Own. A new file gets its name through placeNew in one step, and there is no old content to protect, so it stays on the old path. The same goes for the case where the target turns up meanwhile and CommitNew falls back to replace: it keeps Own, because the batch only handles replacements it knows about. I considered giving Commit a bool "skip sync" flag, but a named enum says more clearly who is responsible.

The folder-flush body moves out of finish into a free function, FlushFolder, so the batch can call it once per distinct folder. Its failures are ignored as they are now, since after the rename there is nothing to undo. I also need StartWriting, which uses sync_file_range with SYNC_FILE_RANGE_WRITE only, to begin writeback without waiting. WaitWritten is its blocking counterpart and throws through ThrowFileError on errno. Neither one makes anything durable; durability still comes from Sync. A Folder() accessor lets the batch group files by folder.

The copy code has to split into building a complete, checked copy and placing it. The batch class and the action's FilesDone hook follow from that. Tests should pin down three things. Default Commit still syncs and flushes the folder. ByCaller performs the rename without either flush. CommitNew keeps its old behaviour no matter which durability the caller is using, including the EEXIST fallback.